Tests that need the generated game data currently skip silently when QUILLO_DATA_DIR is unset or its resources.xml is missing. A build that should have that data then reports green while covering nothing. Absent game data should be handled the same way everywhere, with a setting that can make it count as a failure instead of a skip.

Right now the fixture setup here checks QUILLO_DATA_DIR. It looks for properties/resources.xml under it, and if either is missing it calls GTEST_SKIP with "the generated game data is not built". The same check and skip appear in at least two other test files. So the choice of what to do when data is missing is copied at each call site and is always a skip. That hides broken data generation in any setup where the data is supposed to exist.

I plan to put that decision in one macro, QUILLO_WITHOUT_GAME_DATA, in a shared support header. Every site then calls it with the same message, and the policy lives in one place instead of being edited in several. The existence check stays at each site, and so does the message text. Because the macro replaces a skip that runs inside the setup function, it probably has to expand to something that returns, the way GTEST_SKIP does. Otherwise the symlink creation would run against a null path. The new header needs a look to confirm that. A test should pin down two things: the skip still happens by default when the data is missing, and the failure path fires when it is enabled.